Our test fixtures cannot yet stand in for the TIFF-based files cameras actually produce. A written TIFF or DNG carries no capture date, and a DNG is always one bare raw directory, unlike real raw files, which put a reduced JPEG preview first and the raw image in a sub-directory. Metadata reading for TIFF-based files is being reworked to read only the file's structure and bounded previews. We need fixtures that let tests check that capture dates, camera make and model, and orientation are still found in such files, including DNGs that carry a preview.

Today the JPEG fixture writer is the only one that adds EXIF. After the JPEG is on disk it opens the file with exiv2 and builds a fresh, empty ExifData. It adds Orientation and DateTimeOriginal when asked, then writes that set back. The TIFF and DNG writers never touch EXIF. So a test cannot give a TIFF scan or a DNG a DateTimeOriginal. The DNG writer also emits a single directory that holds everything: subfile type 0, 16-bit CFA, the DNG version tags, the color matrix, AsShotNeutral, and the levels.

The first step is to pull the EXIF block out into one helper that all three writers share. It should do nothing when there is neither an orientation above zero nor a date. I will start from the file's existing exif data instead of an empty set. For a JPEG that makes little difference. For a TIFF or DNG, though, exiv2's exif view includes the IFD0 tags, such as Make, Model and the image's own structure tags. Replacing that with a near-empty set would probably strip or break what the writer just put there. The TIFF and DNG writers call the helper with orientation 0, because orientation is already written as a TIFF tag in the DNG path. Before calling it they must release the TIFF handle with t.reset(), so that libtiff flushes and closes the file before exiv2 opens and rewrites it.

The DNG writer needs a preview option, and I considered two layouts. One appends the preview as a second top-level directory. The other follows what real DNGs do. I am choosing the real layout because the new structure reader walks directories and their image data. In that layout IFD0 is a reduced image (FILETYPE_REDUCEDIMAGE), half the raw size, 8-bit RGB, JPEG-compressed in one strip. IFD0 also carries the camera-describing tags. A SUBIFD tag with one placeholder offset makes libtiff write the next directory as the sub-directory, and that sub-directory holds the CFA raw. To keep both layouts from drifting apart, I am splitting the setup into two lambdas. One writes the camera tags (orientation, make, model, DNG versions, unique model, ColorMatrix1, illuminant, AsShotNeutral). The other writes a directory's picture geometry. The camera tags go into the preview directory when there is one, and otherwise into the raw directory as before. CFA pattern, white and black levels stay with the raw directory in both cases.

The preview pixels come from a Lanczos downscale of the linear input, clamped to [0, 1] and scaled to 8 bits with no transfer curve. That is enough for a fixture, since tests need a decodable JPEG in the right place, not a faithful rendering. Because w and h are already forced even and at least 2, pw and ph are at least 1.

Other changes follow from this. TiffFixture and DngFixture need a captureDate field, and DngFixture needs a jpegPreview flag, probably defaulting to off so existing DNG tests keep their single-directory file. The resample header is needed for lanczos.

The tests should pin down a few things. readMetadata on a TIFF and on a DNG written with a capture date should report that date as captureDate. On a preview-bearing DNG it should still report make "Orvane", model "Synthetic" and the orientation from IFD0. Decoding that DNG should still find the raw in the sub-directory and produce the same result as the plain layout. A JPEG test with orientation and date should confirm that preserving the existing exif changed nothing there.